Hour numbers on the armillary ring's hour lines currently sit exactly at a line's end, touching it. They should instead stand clear beyond that end, so the digits don't collide with the line and stay readable. The test that checks armillary numbers need to expect this.

The armillary test finds, for each number, the hour line whose first point shares the number's x. It then takes that line's top and bottom y. Today it asks that the anchor sit exactly on one end. On the top end the text must be bottom-aligned. Otherwise the anchor must equal the bottom end and the text must not be bottom-aligned. Number placement is moving so that labels hang beyond the end of their line, as the other dial tests now expect with a y greater than the label slot and top alignment at noon. So an exact equality with an endpoint no longer holds.

I'll loosen the check to which side of the line the anchor lies on. Above the top, it must be bottom-aligned. Otherwise it must be strictly below the bottom and not bottom-aligned. This keeps the pairing of side and alignment while dropping the exact offset. A strict comparison also rules out a number left touching its line. The x match and the upright escapement check stay as they are.